The ECU simulator uses `--version` to set the simulated ECU's program version (V1.V2.V3, default 40.3.5). Because of that, it can't report its own build version the way the diagnostic CLI is about to. Users expect `--version` on both tools to print the tool name and build version and then exit. The ECU's program version still has to be settable, under a name that can't be confused with the tool's own version. Error messages for a malformed value should name that option so users know which argument to fix.

Today `main` binds `--version` to a `version` string that defaults to "40.3.5". `ParseVersion` then splits it on dots, demands exactly three parts and fills `VersionMajor`, `VersionMinor` and `VersionPatch` through `ParseWord`, with "version" as the label in its errors. By convention `--version` reports the program's own version, so this name collides with the convention the diagnostic CLI is adopting through `set_version_flag` with `VMX_VERSION`.

I'll rename the option to `--ecu-version` and the local variable to `ecuVersion`. The help text will say it is the ECU's program version, and the default and `capture_default_str` stay as they are. Then I'll register `app.set_version_flag("--version", "vmx-ecusim " VMX_VERSION)` so the simulator matches the CLI's style. I could instead leave `--version` alone and add something like `--tool-version`, but that breaks the common expectation for both tools. Since the simulator is mostly driven by tests and scripts, renaming its option costs less. The messages in `ParseVersion` should say `--ecu-version`, both in the "want V1.V2.V3" throw and in the three `ParseWord` labels, so a bad value points at the real flag. I also want `VMX_VERSION` defined for this target at compile time. It is probably already set up for the CLI, but this build target needs a check.

Anything that still passes `--version 41.2.7` will now trip the version flag instead of setting the state. The simulator program test that serves a given state has to switch to `--ecu-version`, and other scripts or docs probably need a search. A test should pin down that `--ecu-version 41.2.7` still reaches the served state. Ideally it also checks that `--version` prints "vmx-ecusim" followed by the build version and exits successfully.